Subsystem trees get slow in two common cases. Renaming one subsystem, or any edit that leaves its place in display order alone, copies every row of its group that comes after it. Adding a row after the group's last row still walks the whole group. Asking for a single subsystem by its id reads that subsystem's whole group into the snapshot, even when the caller only wanted the one row. Edits that keep order should touch only the edited row. Single lookups should stay cheap, and a caller that looks up many items one at a time should still end up with a full load.

Today ApplyToSubSystems does the same thing for every change that adds rows. For each group it finds the least key among the added rows. It then walks all of the group's rows through RowsEqualTo, and every row whose KeyOf is greater than that key is removed and queued to be added again after the new ones. That keeps a group's rows in display order by row number. The cost is that a rename in the middle of a large group, which shows up as one removal plus one addition with the same key, rewrites the whole tail of the group. Even a plain addition after the group's last row scans every row of the group only to find nothing to move.

To fix the first case I want a step that runs before the ordering logic. For each added row, it looks among change.removed for a live row with the same KeyOf. If one exists and RecordTable::ReplacedInPlace succeeds, the row is overwritten in its slot, the slot is dropped from removed, and the row leaves added. ReplacedInPlace only succeeds when the shared pointer is the sole reference and the row is the table's own, not one shared with a base. So a table that a Recordset still reads, or a base row of a patch, falls back to the existing path, and no reader sees a table change under it. Matching on the full key, not just the id, matters here. If the key differed, overwriting in place would break the row-number order that the Recordset of a group depends on. The IsLive check keeps a dead removed row from being picked as a slot.

For the second case, LastRowEqualTo gives the group's last row without listing the others. If that row's key is not greater than the least added key, nothing in the group needs to move and I skip it. If the group has no rows at all, I skip it too. After ReplaceInSlots, added may end up empty. The loop then finds no groups and the remaining removals go through unchanged, which I still need to confirm with a test.

SubSystemsWith has the other problem. Through ReadMore it reads the FTopClassID of the subsystem and then the whole group into tables_, so every lookup by id grows the snapshot by a group. I am replacing it with SubSystemWith, which returns a Table by value. It returns the snapshot's table when that table already holds the subsystem, or when all subsystems are loaded. Otherwise it does a point query on FSubSysID through kSubSystems.Select and does not keep the result. A counter, pointReads_, bounds this. Once it passes kPointReadsBeforeLoad, set at 2048 on the basis that loading costs per row about a tenth of a point read, the call returns SubSystems() so the snapshot reads everything once. I considered keeping the group read, but it pays for a whole group on every isolated lookup. SubSystemColumns gives an empty table with the right columns, probably for deferred recordsets that need the column names before any read happens.

The header changes with this: the signature, the comments, the constant and the new member. Every caller of SubSystemsWith has to move to the new name and to a value return. I still need to check whether any caller relied on the row landing in tables_ afterwards, since it no longer does.

Tests should cover the following. A rename in the middle of a group keeps the row numbers of the other rows and the group's order. A held table falls back to the old path. An addition after the last row moves nothing. A key-changing edit still reorders the group. SubSystemWith leaves the snapshot unchanged for point reads and switches to a full load once the count passes the threshold.